The set-up actions (save and load of the scope's channel selection, period, trigger controls and colours, plus the QSettings memory) reach into the scope widget's private implementation. They read its members and its generated form's combo boxes directly. That ties them to every detail of that private class, so they are hard to reason about and cannot be built or tested apart from it. They should depend only on the parts they actually work on, and ask the scope explicitly for the little else they need.

Today ScopeSetupActions takes a TarnPlugin_ScopePrivate pointer. It reaches through it for everything: the widget via `q` for the settings key and the QObject parent, m_pScopeSetting for checked ids and the userSetAxisInfo signal, m_nPeriodTime, m_pTriggerControls, and even ui->Kvel_Scope_cmb_TriggerCondition and TriggerFS directly. Its selectText helper pokes QComboBox indices by itself. So the class compiles against the private header, the uic header and QwtScope, and any reshuffle of the private class ripples into it.

I'd rather not just hand it the private object with a narrower comment. Instead I give it what it touches. The public TarnPlugin_Scope widget supplies period, view options, name and dialog parent. A Parts struct holds references to the channel dialog, trigger controls, captures and colours. A small Host interface covers the two things that really belong to the scope: asking whether an unsaved recording may be lost, and applying the channel dialog's checks. The file and record actions get the same treatment, with their own Host. That way the private class can inherit all the Host interfaces privately and implement them in one place. Host's destructor is protected, so nobody deletes the scope through it.

Combo selection moves into TriggerControls via selectChoiceText, so the unknown-text case is still reported as skipped. The settings-key logic must give the same keys as before, now reading objectName straight off the widget. A test should load a set-up with an unknown trigger condition and check it lands in the skipped list. It should also check that the save/load actions keep their object names and that the remembered set-up still round-trips under the same QSettings key.